When a switch answers the poll in general but times out on one of its tables, every pass spends a full timeout on that table again. Today only walks cut short by an endless column are backed off. A table that goes unanswered like this should also be skipped for a growing number of passes, keeping what earlier walks learnt, so a fault that stays costs a timeout only now and then.

Right now the header's rule for noteTableWalk covers three outcomes. A cut at the limit grows the probe. A cut at a stray answer, or at the full limit, leaves the table alone through the back-off. Unfinished walks, a timeout among them, change nothing. The callers also mark the whole switch silent on any timeout. So a switch that still answers everything else, but never answers one table, is handled badly. Either it gets marked silent for something that is local to that table, or the timeout recurs every pass. I'm adding an Unanswered walk end. The caller sets it when a walk timed out and silentAfterTimeout says the switch itself still answers. noteTableWalk then treats it like a stray cut, with plain leaveAlone. There is no probe, because a shorter limit does nothing for a request that times out. The next walk after the back-off uses the full limit.

In tableMAC, once one column comes back unanswered, the remaining columns aren't asked. The comments in this header and in back_off.h need to name the new case. A test row "AAW" should pin the expected passes: 1, 3, 6 and 7, all at the full limit.